When the serial line is lost, the program shows a message box that waits for the user to dismiss it, and while it waits the line is not reopened. The "line lost" message, and the message for a rejected write, should only inform: reopening and polling continue behind them. Refusals of an operation or write that the user asked for while the line is down should still wait for the user. The line's state (port opened, mode, pending job, queued write) is also changed directly from many places. It should have a single keeper, so a write is always dropped when the line goes down.

Today every part of the program that touches the line writes straight into ProgramState. The tests mirror that. They set state.PortOpened and state.CommMode by hand and call markLineDown and markLineUp as free functions. They read and poke state.PendingJob and state.write.Attempts, and they pass the bare state to requestOperation and checkWriteAllowed. LineReconnect is built from the state and the host. When the line goes, the lost-line text arrives in prompter.messages, the prompter's blocking kind. A blocking box at the moment the reconnect clock should start ticking works against the reconnect. Nothing guarantees that a queued write is cleared when the line drops, except that each caller remembers to clear it.

I want one owner of the line's state that everything goes through. lineUp, lineDown, setMode, portOpened, pendingJob, pendingWrite, submitWrite and checkWriteAllowed become its operations. DeviceCommands takes it alongside the state, the link and the host. LineReconnect takes it first, then the state. I could keep the free functions and add assertions, but the point is that the invariants live in one place. For example, a write waiting when the line goes is dropped without its own give-up message. So the fields stop being the interface.

The lost-line box and the rejected-write box become non-blocking notices. The fixture now expects prompter.messages to stay empty and exactly one notice to carry kShownText. I keep the refusals blocking on purpose. In OperationsAndWritesAreRefusedWithTheLinesState, requestOperation and checkWriteAllowed on a down line still produce two messages that contain the "COMn: reason" text, because there the user asked for something and should acknowledge the answer. That test builds a real LineOwner over its own ProgramState. The fixtures use a fake owner built from the state and the fake host, reached through operator->.

The edge cases to pin down are these. A write is queued through requestOperation with Attempts set one short of kWriteAttempts, and then the line is pulled. The pending job must end as None, and only the single lost-line notice may exist. An ordinary port error must fail only the unit asked, with no notice at all. After reopening on the clock, portOpened is true again, the CommFailed marks clear unit by unit, and the notice count stays at one. A receive cut short by the lost line must add no notice of its own beyond lineLostMessage. Units never read must still show blank values after lineDown(NotOpened, …), and a fresh read after lineUp must bring the texts back.

Other places have to follow. The device-command tests queue writes through the owner with submitWrite instead of filling state.write. Their reaction table expects the invalid-operation text as a notice. ConnectAtStartup probably takes the prompter rather than the whole host. startMonitoring takes the line owner. Start-up progress reaches the bar through a listener on the owner's job events instead of a pointer in the host. The simulator-backed tests submit their writes through the owner as well. The start-up read itself also changes in those tests: the opening "Asking the first units" request is gone, and the bar's first text is empty. I still need to check that part of the connection code against the new expectations.

In this file, then, the fixture's setup switches to line->lineUp() and setMode(Monitoring). The fake owner is declared before commands and reconnect so it is built first. The assertions read through the owner. Message counts move to notice counts wherever the box is informational, and the refusal test keeps its blocking messages.